The waiting-obstacle message and the name-risk warnings print names that come from outside, such as the export name, another export's name, the folder and the conflicting file. They print them raw. A control character in any of these can break a message line or reach the terminal as a command. These messages should show such text the same escaped way the rest of the run's output now does.

Today WaitingMessage builds its text from plain copies of the name, the shown folder and finding.OtherExport, and it passes finding.File straight through. WarnOfNameRisks likewise copies the name unchanged into the warnings. Any of these strings can hold a line end or another control character: the name comes from the user, and the file and other export come from the transfer folder. Elsewhere in the project a shared ShownText in text/shown_text.h now handles this job. The media exporter's private Shown helper, which replaced controls with '?', is going away, and the check report and option errors switch to the shared helper. This file should follow the same path.

I will include text/shown_text.h and pass each of the four inputs in WaitingMessage through ShownText once, including a new local for the file. The three format calls then use those locals. The name in WarnOfNameRisks is passed through ShownText too. Doing it here rather than at the callers keeps one point of escaping per message. The caller in the export run now writes the finished message with fputs and no longer goes through Fail with "%s", so a second pass there would be wrong. The shown folder may already be escaped upstream, so double escaping is worth a look. A test should give a name and a file holding a newline and an escape byte and check that the message stays one line with visible escapes.